Once a player leaves the chat, lines from the other side should stop appearing in it, but today they may not. The flag that marks the chat as started survives ExitChat and ResetChat, so the chat can go on taking in and showing incoming lines as if it were still open. What is wanted: after a match ends and the chat page returns, both players' lines appear in the open chat. Once the player leaves, new lines are still received but held back, not shown. The rematch button should also keep its state when a screen resize rebuilds the page.

In CVornMenuState, m_uChatStarted probably decides whether lines waiting in the pending queue move into the visible backlog each frame. Nothing clears it today when the player leaves. ExitChat only switches to the home page when m_uInMatch is zero. ResetChat clears the rematch delay, the pending rematch and the backlog, but leaves the flag alone. So after the chat is left, or after a reset for a new session, the flag stays as it was. Incoming lines then likely keep landing in the displayed backlog, as though the chat were still open.

The fix is to clear m_uChatStarted in both ExitChat and ResetChat. I clear it at the top of ExitChat, before the m_uInMatch branch, so it happens whether or not a match is running. In ResetChat it sits next to the other per-session state that is already cleared there. I could instead make the drain check whether the chat page is visible. But visibility changes with resizes and page rebuilds, so a flag tied to entering and leaving the chat matches the intent more directly.

There are a few edge cases. When the match ends, OnGameEnd and OnGameplayEnd bring back the chat_root page with Pages visible. The chat must count as open there, so both "gg" from the peer and our own "again?" sent through actionChatSend show up, the own line in the OWN colour. I still need to check that the path that sets the flag runs on that return. If it does not, clearing it in ResetChat could leave the post-match chat dead. After ExitChat and SetMenuVisibility(1), a line from the peer should still be counted as arrived, so GetChatBacklogCount rises by one, while GetPendingChatLineCount comes to 1 and the newest shown line is not the "bye". That matches "takes lines in but shows them no more".

I also want to cover the rematch button across a resize. OnScreenChanged rebuilds the page, so any pointer to the button goes stale and has to be looked up again. The rebuilt button must stay hidden while GetRematchDelay is still running, then become visible once the delay passes, and stay visible after a second resize. I rename the existing test to say this and re-find "rematch-button" after each resize.

The new test, AfterTheMatchTheOpenChatShowsBothSidesLinesUntilItIsLeft, pins down the full sequence. It starts a match, ends it, and checks that IsInMatch is false and the page is chat_root. It waits for the peer's line, sends an own line and checks its colour. Then it leaves and confirms a later peer line is counted but held pending rather than shown.